The shared application registry and application bus hand out plain references to a backend that can be replaced at any time through setShared, for example by a test fake. A caller holding such a reference can end up using a backend that has already been swapped out and freed. The desktop and session-bus backends should also load from their modules on first use, falling back to the backend without applications or without a bus when the module is missing. Callers here should keep their backend alive while they use it.

Today handToApplication takes a reference from ApplicationBus::shared(), calls open, and then takes another reference from platform::Applications::shared() to look up the desktop entry and start it. postDidLaunch posts through a bus reference in the same way. The shared accessors lock only long enough to dereference the stored shared_ptr, so nothing keeps the object alive once the reference is returned. If setShared replaces the backend while a call is in progress, the reference can dangle. The accessors are becoming std::shared_ptr returns, and the header comments say to hold the pointer only for the calls at hand. In this file I keep a local shared_ptr to Applications for the entryForId and open sequence, which pins one backend for the whole handover. I use ApplicationBus::shared()-> directly, because the temporary lives to the end of the full expression.

I could cache the pointer in a static or a member, but that would defeat setShared and the lazy module loading. The other callers (the resolver, the closer and the status detector) need the same shared_ptr treatment, and so do the tests. A test should check that a backend installed with setShared stays valid for a caller that already holds it, even after setShared(nullptr) restores the default.